The cache scanner reports each cache folder's size as the size of the whole folder, including the folder's own blocks. The cleanup action moves the folder's entries and keeps the folder itself, so the reported size should be only what emptying it actually frees.

Today scan_caches lists the unclaimed real directories in the folder and sizes them with measure_paths. That gives path_size for each one: the full allocated size of the directory, counting its own entry. The action for these findings empties the folder and leaves it in place, though. So the number shown, and the one compared against ctx.min_bytes, is a little more than what is freed. That can also let a folder just under the threshold slip through.

The sizing has to match the action. Subtracting the directory's own blocks after the fact would be fragile, so I'd rather measure the contents directly, in a single measurement. That way hard links inside are still counted once, because dir_size shares one MeasureContext. For anything that is not a directory, symlinks included, it returns 0, which is consistent since candidates already pass is_real_dir. It runs in parallel like measure_paths, keeps order, and respects the cancel flag. A test should check that a cache folder's finding size equals the summed contents without the folder's own allocation, and that the min_bytes filter uses that figure.